The free helper in the drawer controller file that runs layout changes with the drawer's animation timing has a very generic name, `slide`. That name can collide with or be confused with other helpers. Give it a name that clearly ties it to the drawer, and keep its behaviour unchanged.

Right now a free function called `slide(bool animated, const std::function<void()>& changes)` sits near the top of the file. When `animated` is true it calls `ViewAnimation::animate` with `DrawerController::kAnimationDuration`, a zero delay and an ease-out curve. Otherwise it takes the non-animated branch. `openDrawerSide` and `closeDrawerAnimated` both call it to run `layoutContent()` and `updateVisualState`. A bare `slide` at file scope says nothing about what slides. It also risks clashing with a similarly named helper or declaration elsewhere in the project. Renaming it to `slideDrawer` makes the purpose obvious.

I am keeping it a free function and not moving it into `DrawerController` as a member. That would mean header changes, and the function uses only a public constant. The body stays as it is, so this is purely a rename. Both call sites in the open and close paths have to switch to the new name. I should still search the rest of the project for other callers of the old name. Existing open/close drawer tests should pass unchanged, and that is enough to confirm the timing behaviour is the same.